The class file's [limits] table and the command-line limit options (--timeout, --cpu, --memory, --file-size, --processes, --output) are checked separately, so they can disagree on what they accept: their ranges, whether fractions are allowed, and what 0 means. A teacher who moves a limit from the command line into the class file, or back, should get the same result and the same refusals. Both places should follow one set of rules, allowing for the file counting bytes where the options count MiB, and the command line's error messages should stay clear.

Today read_limits handles --timeout through seconds(), which rounds to milliseconds with a floor of one. The other five options go through a local limit() helper that accepts whole numbers from 0 up to a per-option maximum: 86400 for cpu, 1 << 24 MiB for memory and file-size, 100000 for processes and 4096 MiB for output, where 0 means the full 4096 MiB. The class file keeps its own fields (wall_seconds, memory_bytes and so on) with their own checks. Nothing ties the two together, so the ranges can drift apart.

The class file side is moving to a table of LimitRule entries (option name, file key, highest value, whole or not, whether 0 is taken, and the unit factor), with set_limit doing both the validation and the assignment into Limits. Rather than keep limit() and mirror that table by hand, I will loop over limit_rules() in read_limits and call set_limit with in_file false. Then any range change lands in both places at once. Text that read_number rejects becomes NaN, which set_limit refuses through its isfinite test, so I need no separate parse error. On failure I use the wanted text set_limit returns. For the whole-number options the message keeps its present form, "invalid value '…' of --cpu: give a whole number from 0 to 86400", because precision 17 still prints whole numbers plainly. Timeout refusals still go through invalid() under the name "time-out". limit() becomes dead and goes away, and the class file header has to be included.

One behaviour shifts. The timeout rule caps the value at 86400 and refuses 0, and I should confirm that matches what seconds() accepted before. Output 0 still maps to highest times unit, which is 4096 MiB. Tests should cover these cases on both the command line and in the file: a fractional --memory is refused, a fractional byte count in the file is refused, the upper bounds are enforced in each unit, timeout 0 and non-numeric text are refused with the expected messages, and output 0 gives 4096 MiB.